When copying a schedule entry to other days fails because the copies would overlap existing entries, the operator's day choices are lost. They have to reopen the dialog and tick every day again. Instead, the dialog should come back with the same days still ticked so they can adjust and retry.

Today OnCopyToDays builds a CCopyToDaysDlg from the day of the selected slot's start and shows it once. It calls document_.CopyToDays with the chosen days and reports any refusal through Refused before returning. An overlap refusal therefore ends the whole interaction, and the ticked days go with the dialog. I want to keep the chosen days outside the dialog and loop. Each pass builds a fresh dialog seeded with the previous choice, which means the dialog constructor needs an extra parameter for preselected days. Reusing one dialog instance would mean resetting its state, so building a fresh one per pass is simpler.

The loop exits on cancel, on an empty choice, on success, and on any refusal other than EditOutcome::Result::kDaysOverlap. Only kDaysOverlap reopens the dialog, because the operator can fix it by changing days. On the first pass the days vector is empty, so nothing is ticked. A test should check that an overlap reopens the dialog with the prior days, and that any other refusal does not.